When the sun projects far outside the screen, for example at coordinates of 1e30 or as NaN, the lens flare converts that projected position to an integer without checking. It should simply report the sun as off screen, without an out-of-range conversion.

The lens flare decides whether the sun is visible by projecting it and testing the screen position. The existing cases include an on-screen sun, one at the edge that counts as off, and one at z of 0 that is rejected. None of them projects to a value larger than an int can hold, or to NaN. If the flare code casts the projected float straight to int, as the sky's Byte helper did before, those inputs are undefined behaviour rather than a clean "off screen". I would probably reject out-of-range and NaN coordinates in float first, or use the clamped conversion the sky code now relies on. I still need to check how the flare code does its cast today.

The test should pin down three cases that must each be off screen: a huge positive x, a huge negative y, and a NaN x. All three sit at a depth of 5 so that they reach the projection. The four existing cases stay as they are. NaN needs a direct check because it fails every comparison and could slip past a simple bounds test.